Some test and command-registration code does not match the project's formatting style. Examples include over-long single lines holding a raw JSON expectation together with its call, and argument lists crammed onto one line. Reformat these spots the way the project's formatter would lay them out, so that running the formatter leaves them alone and reviews stay free of whitespace noise. Nothing may change in behaviour or in any expected string.

In this file, two spots break the project's layout. The "array too short" case in ManifestReader.ErrorTextsCarryThePosition puts its name, input and long expected message all on one line. The IndexStatusJson.EightKeysInOrderWithNullTime expectation starts a long raw JSON literal right after the to_compact call, aligned to the open parenthesis. I split the table entry so the expected message sits on its own continuation line. For EXPECT_EQ, I break right after the open parenthesis so each argument gets its own indented line. That is the style the formatter produces when a raw string cannot fit under the column limit. Raw strings cannot be wrapped, so moving them onto their own lines is the only option.

The same clean-up probably runs through the search command table, the call-limit tests and the whisper progress tests. Those get joined or split according to the same column limit. Because this is whitespace only, the test that matters is that the existing tests pass unchanged. The expected strings must stay byte for byte the same, especially the JSON key order and the "line 1 column 15" position text. A formatter check run over the tree should then report no differences.